After a crash or a full disk, a board's files can be left truncated or inconsistent, and the admin tool offers no way to find out. We want a `check DIR` command that verifies a board's files and reports what is wrong. Operators then learn of damage before users run into it.

The admin tool's main dispatches on the command name to status, unlock, export, log and a few others. Anything else falls through to usage_error with "no such command". USAGE lists every command with a one-line description. Nothing here inspects the board's files for damage. status only shows the text, theme, last poster, lock, logs and templates. So an operator has no way to tell whether a crash left something broken.

I'll put the verification logic in its own unit behind a check.h header, with check_command taking the operands. That keeps main's file from growing another large handler, and the checks probably need their own tests. main only gains one include line, one dispatch line and one USAGE line. The other handlers get the whole arguments struct, but this one gets only arguments.operands. It probably takes no options, so it should still reject a missing or extra DIR, and that needs a look in its implementation. A test should pin that the command is routed and listed in usage, and that a missing DIR is reported rather than crashing.